Today the daemon's serve loop runs on a start-up thread, while the main thread just sleeps in Lifetime::Wait until an exit is requested. The wanted outcome is that start-up can hand its long-running serve loop over, so that the thread that waits runs it. That loop should keep going until the process is told to end, and it should then stop cleanly. This keeps serving on the main thread and lets start-up return.

Right now Lifetime only records the first exit request, and Wait blocks on the condition variable until one arrives. RunOrveld takes a stop_token and serves on its own thread until stop is requested. I want RunOrveld to return once start-up is done, so Lifetime needs a way to accept a loop. Wait should wake for either a request or a loop. It runs a copy of the loop outside the lock, with a token from a stop_source that End triggers, then waits again for the request before returning it. A copy matters because whatever the loop captures, such as a shared Serving object, has to stay alive. A loop is ignored if a request already exists or a loop is already set, so a start-up failure still wins.

The test should pin down three things. Serve is called from another thread, and the loop still runs on the thread that calls Wait. The loop sees the stop once End comes from a third thread. Wait then returns the status End gave.